The check for whether two paths refer to the same file only answers for files that already exist. Before writing an output file, we need to know whether its path leads to the same place as another path, even when that file has not been created yet.

Today the helper `sameExistingFile` compares two paths, and as its name says, it is meant for files that are already on disk. The test pins down two things. Data/casino.txt matches Data/../Data/casino.txt. twin.dat and TWIN.dat are distinct, so letter case is not folded. What is missing is a path that does not exist yet, such as an output name like new.rep. The probable need is to stop the program from writing over an input when the output is given as a different spelling of the same path. My plan is to rename the helper to `leadToSameFile`, since it should answer for existing and not-yet-existing targets alike. Every caller of the old name still needs a look and an update.

The edge cases are the ones already covered: a `..` step through a real directory, and two names that differ only in case. Both must keep their present answers. The test should also add base + "new.rep" against base + "Data/../new.rep" and expect true. That case probably relies on new.rep not being created by the test, so I have to confirm the fixture does not make it. The rest of the test stays as it is, including the PlatformError checks for opening a directory and a missing file.